Several MCP clients sharing one state directory can all find the same daemon wedged at about the same time. Each of them then tries to replace it on its own. They race to kill the process and start a new one, and each client's log line claims something it may not have done. Only one client should replace a wedged daemon. The others should notice that it has already been replaced and report that plainly, not report a failure or a second replacement.

Today `revive_daemon` calls `replace::replace_wedged` directly whenever the silent-daemon verdict is Wedged. It reports either Skipped with a reason or "replaced it" along with the ended and left job processes. Nothing coordinates between clients, so every adapter that saw the same pid stall runs the whole grace, kill and release sequence in parallel. I want a single-flight wrapper, `replace_wedged_single_flight`, that serializes on the state dir's existing bring-up lock, since a daemon gives that lock up once it serves. It returns a small result with three actions: Replaced, FoundReplaced, or NotReplaced, the last carrying a Skipped outcome.

On each pass, the client that cannot take the lock checks whether `pid` still holds the endpoint lock. Once it doesn't, the result is FoundReplaced. The waiting is bounded by `kReplacementWait`, which I derive from `kTerminateGrace` plus the silence probes and pauses plus a margin, so it covers what `replace_wedged` can take. There are two edge cases. If the lock can't be opened, or the wedged pid itself holds the bring-up lock (an older daemon started by hand), I fall back to replacing without the single flight. After taking the lock, I must look at the endpoint again, because a peer may have finished in between. The caller's log switch needs a "found it replaced" case. Tests should pin these down: two concurrent callers produce one Replaced and one FoundReplaced; the deadline yields NotReplaced; and a pid that holds the bring-up lock still gets replaced.